Titles and artist or album names guessed from file and folder names lose letters that are not plain ASCII. "über.mp3" does not become "Über", because the ü is not treated as a letter, and "Band-01 élan vital" loses its É. Any accented or non-Latin letter should count as a letter. Title-casing must also not turn a micro sign, as in "µ-Ziq", into a Greek capital.

Today isLetter accepts a non-ASCII character only when ansiCode of its upper-case form falls between 65 and 90. That means only characters whose capital maps to A–Z count. So ü, é, Ø and Å are not letters. The title guess then skips them at the front of a name, and the artist and album split treats them as separators. The helper's comment even says this is by design, but users with Scandinavian or German names lose text. I'll use QChar::isLetter for everything at 0x80 and above. The ASCII path stays as it is.

That change exposes a second problem in titleCaseOf. The micro sign µ is a lower-case letter, and QChar::toUpper maps it to Greek capital Mu. "µ-ziq" would then change script when it is capitalised. So for non-ASCII characters I keep the case-changed form only when its script() equals the original's, and otherwise write the character unchanged. ÿ to Ÿ and é to É stay within Latin, so they still change.

Tests should check that "über.mp3" gives "Über", that "Band-01 élan vital.mp3" gives "Élan Vital", that Ørjan and Åkerblom split correctly, and that titleCase keeps µ while casing ÿ and é. A folder name of "µ-Ziq" should come out as "µ-ziq".